Raising a double to a negative whole power only works today when |base|^|n| is itself a double. Something as ordinary as 0.1 to the power −4 throws std::domain_error instead of returning the correctly rounded result. At the other extreme, nothing bounds the exponent, so a huge one can make a call run for a very long time. I want CorrectlyRoundedPower to round negative powers once, correctly, for any base, including results that overflow or fall into the subnormal range. Exponents from −1024 to 1024 should be accepted, and anything outside that range should get a clear std::domain_error. The tests should cover all of this.

Today a negative exponent is handled by building |base|^|n| exactly, rounding it, and dividing 1 by the rounded value. That is only correct when the power is itself representable, so exact::Power raises domain_error otherwise. The EdgesOfTheRange test pins that limitation with EXPECT_THROW(CorrectlyRoundedPower(0.1, -4)). It also checks 3^-2 == 1/9, which only holds because 3² is exact. The positive path multiplies the full mantissa into the product once per unit of the exponent, so the cost grows linearly with no upper bound.

The other side of this work makes exact::Power round the true quotient. It splits |base| into an odd part times a power of two and raises the odd part by repeated squaring. It also refuses any |exponent| above 1024, where the exact power of a 53-bit mantissa stays within about 54,272 bits. I am bounding the exponent rather than trying to predict overflow or underflow early. An early prediction is easy to get wrong near 1, and a fixed bound keeps every call short and the contract simple. The Checked wrapper has to test the double exponent against ±1024 before converting it to int, because that conversion is undefined beyond int's range.

In this test file, the throw for 0.1^-4 and the 1/9 assertion go away, since they describe the old contract. I am also moving the midpoint ties out of EdgesOfTheRange into a dedicated test with worked-out answers. The current cases, (1+2^-18)^3 and (1+2^-13)^4, are only compared against the reference. I want odd integers whose cube or fourth power has exactly 54 bits: 208065³ and 9743⁴ must round down to even, and 208067³ must round up. I will check these directly against hand-computed neighbours. I will also run them scaled by 2^-18, 2^-60 (negated) and 2^40 against the reference, and call exact::Power alone so that the exact path is tested in isolation.

The trickiest edge is a power that is exact in 53 bits but subnormal. (1+2^-26)^2 · 2^-1024 loses bits when rounded into the subnormal range, so a reciprocal taken from that rounded value would be wrong. I will pin CorrectlyRoundedPower(0x1.0000004p-512, -2) to 0x1.ffffff0000006p+1023, alongside the reference comparison. Beyond that, a grid of bases goes through exponents such as −2, −17, −512, −1024, 7 and 1024. The bases include 0.1, −0.1, the smallest subnormal, the largest double, values one ulp either side of 1, and −1.5. The grid reaches both overflow and underflow and exercises the sign of odd powers.

For broader coverage I add 3,000 random cases with a fixed seed. Each draws an exponent from −2 to −1024 and a signed log-uniform base whose power spans roughly ±2100 binades, so the results run from deep underflow past overflow. This needs LogUniform to be defined before the new test, so I am moving it above EdgesOfTheRange. Its body stays the same.

Finally, the bound itself needs a test. Exponents of 1025, −1025, INT_MAX and INT_MIN must throw std::domain_error. INT_MIN matters in particular because negating it would overflow int. The range check therefore has to come before any negation, and the test is what keeps that ordering in place.